Many of the procedural picture routines hand-write the same cairo sequences again and again. One is the two-stop linear gradient fill that keeps the path: create the pattern, add two stops, set it as the source, fill-preserve, destroy. The other is the deep-violet ink outline stroke at a chosen width. The copies differ only in coordinates, colours and line width, so they are noisy to read and easy to get subtly wrong, for example by forgetting a destroy. The fix should pull these into shared drawing helpers and use them everywhere, with rendered output left unchanged.

Across the icon, medallion, plinth, lock and arrow routines in this file, and in several sibling files, the same two idioms keep turning up. The first is a gradient fill. Each instance creates a linear pattern between two points, adds an RGB stop at 0 and another at 1, sets it as the source, calls cairo_fill_preserve and then destroys the pattern. The second is an outline. Each instance calls setColour with palette::ink, sets a line width such as 1, 1.2, 1.5 or 1.8, and calls cairo_stroke. Only the numbers change from copy to copy, so every copy is three to nine lines of boilerplate around a handful of meaningful values.

I will add two small functions next to drawCentredText in the shared drawing module and declare them in its header. fillLinearPreserve takes the two endpoints and two Colour values, builds the gradient, fills with preserve and destroys the pattern. strokeInk takes a width and strokes in ink. Passing Colour{r, g, b} keeps the call sites readable and matches how the palette is already typed. Each stop's channels go straight into cairo_pattern_add_color_stop_rgb, so the same numbers reach cairo as before.

I am not generalising further. Some gradients in this file, such as the one in smallBomb, are built into a pattern variable and filled without going through a two-stop helper, and chest() holds a gold pattern that is destroyed only after the stroke. I will leave those fills as they are and replace only their ink stroke. A helper that accepted arbitrary stops or returned the pattern would add surface area for little gain. Places that stroke in another colour also stay as they are, for example the gold stroke in plinth, the goldDark stroke in coinIcon and the light stroke in titleRibbon. strokeInk is tied to ink on purpose.

Ordering matters in two places. The fill helper preserves the path, so a following strokeInk, or a stroke in another colour, still outlines the same shape. In arrow the line join is set between the fill and the stroke. That still works because strokeInk does not touch the join, but I have to keep that line between the two calls. strokeInk changes the source and line width exactly as the inline code did, so any later code that relied on that leftover state behaves the same. Where a stroke came before cairo_restore in the original code, such as the medallion body drawn inside a save/restore, I keep the helper calls inside the same block so the transform in effect does not change.

Nearly every hand-written copy goes. That includes the chain padlock, chest, title ribbon, chain link, chest part and bomb chip in the other files, plus the refactor of addDropShadow onto paintOverAndReplace, which belongs to the same cleanup. Every file that now calls the helpers needs the header that declares them. Most probably include it already because they use setColour and palette, but I should check.

As for testing, nothing should render differently. The most useful check renders each affected canvas before and after the refactor and compares the pixels exactly, in particular the gold icon, the coin, the medallion, the lock, the arrow, the plinth, the padlock, the title ribbon and the bomb pieces. A small unit test can also fill a rectangle through fillLinearPreserve and sample pixels at both ends to confirm the two colours, then confirm the path remains for a following strokeInk.